When a mapped IPS patch is rewritten in place by another program while it is being applied, the apply step trusts that the patch still matches its earlier check. A record that moved can then write past the end of the image buffer, or the patch can be applied in a form that was never checked. Such a patch should be refused with a clear message, and nothing should ever be written outside the image.

ApplyIps reads the patch twice. The first pass checks the whole patch and finds every record inside grownSize. The second pass calls ips::WalkPatch and memsets or memcpys each record at its offset with no bounds check, because it relies on the first pass. For a mapped file that assumption fails: if the bytes change between the passes, a record can point far past the buffer. I could copy the patch before walking it, but that drops the point of mapping it. Instead, in the second pass I skip any record whose offset plus length exceeds grownSize and set a flag. I also compare the second Study with the first on ok(), sawEof, eofAt and writtenEnd. Any difference returns Failure::Refused with a "changed while it was being read" message.

Empty runs write nothing, so they must be ignored before the bounds test; otherwise a harmless zero-length run that moved would cause a refusal. By the time I can tell the patch changed, the image is already partly patched, so the Refused comment in the header needs to say the image is not to be used. Tests should cover several cases: the same bytes, and the same shape with other data, which both apply; records moved outside the image and inside it; a run grown past the room; a patch that is broken now; and an EOF that moved. All of those except the first two are refused, and nothing may be written out of bounds.